Today the only echo-density query reports when the raw density first reaches exactly 1. Callers need to ask when a chosen, possibly lower threshold is first reached, optionally on a smoothed profile. A single noisy step should not decide the result, and other measures should be able to share the same step size.

Right now firstFullEchoDensity builds an echo-density profile from startSample, with a hard-coded 0.0005 s step and up to one second or the remaining length. It returns the first step where the raw value is at least 1.0, otherwise -1. That is too rigid. A measure that wants "mostly diffuse" needs a threshold below 1. A raw profile also jitters from step to step, so one lucky window can trip the threshold early. So I'm generalising it into firstEchoDensity with threshold and smoothingSeconds parameters. Smoothing is skipped when smoothingSeconds is 0, so the old behaviour is still available. The centred moving average goes in its own public smoothProfile so other callers can reuse it. The step becomes a public constant, echoDensityStepSeconds, so profiles from echoDensity line up with it.

At the profile's edges the averaging window is clipped. Each end point is the mean of only the samples that exist, not a zero-padded mean. A half-width smaller than one step leaves the profile unchanged. The existing test calls the old function, so it changes to pass 1.0 and 0.0 and should give the same results. A new test should check that smoothing delays a single-spike crossing and that edge averaging is correct. Other callers of the old name still need a look.